The UDP socket source carries its own private copies of low-level networking helpers. These build, inspect and compare IPv4/IPv6 socket addresses, turn host bytes into text, resolve host names, set socket options and classify would-block errors. It also builds its own error objects for its error domain, getaddrinfo failures and errno failures. Other socket code needs exactly the same behaviour, and duplicate copies tend to drift apart. I want this logic to live in one shared place in the platform network layer, with the UDP socket using it. Every public result must stay the same: hosts, ports, families, error domains, codes and messages.

Today this file opens with an anonymous namespace. It holds an AddressLayout table for AF_INET and AF_INET6, giving each family's struct size, host offset and size, and port offset. It also holds layoutOf, layoutOfAddress, portIn, and the kNetDbErrorDomain string "kCFStreamErrorDomainNetDB". On top of that, the udpsocket namespace defines addressSize, socketAddress, anyAddress, loopbackAddress, withPort, hostBytesOf, isSameEndpoint, hostText, resolvedAddresses, setIntOption and isWouldBlock. The static GCDAsyncUdpSocket helpers wrap all of this: the error factories, hostFromSockaddr4/6, portFromSockaddr4/6 and getHost. None of it depends on UDP-specific state, except that resolvedAddresses calls GCDAsyncUdpSocket::portFromAddress.

The problem is placement, not behaviour. Byte-level address handling and error construction belong in the platform network layer, where other sockets can share them. I plan to put them in a shared module under platform/network and reach them through platform::net. The static methods stay as thin forwarders, because callers and delegates already use the GCDAsyncUdpSocket names. badConfigError, badParamError and otherError all build an error in the UDP domain with a code and a message. A single socketError(domain, code, message) helper fits all three better than three near-identical calls to PlatformError::withDescription. gaiError and errnoErrorWithReason move across unchanged in meaning. I am keeping disabledFlag and preferredFlag here, since they encode this class's IPv4/IPv6 preference flags.

I considered leaving the address helpers in place and moving only the error builders. That would still leave getHost, hostText and the layout table duplicated wherever another socket needs them, so I am moving both together. The address helpers removed from the udpsocket namespace are probably still called later in this file: withPort, resolvedAddresses, setIntOption, isWouldBlock, anyAddress and others. They have to be defined in the shared module, and the udpsocket declarations need a look. Either they re-export the shared versions, or the call sites switch to platform::net. resolvedAddresses needs portFromAddress, so the shared copy must read the port through its own layout logic instead of reaching back into GCDAsyncUdpSocket.

Several details must carry over exactly. layoutOfAddress rejects any buffer shorter than sizeof(sockaddr_in) before it reads sa_family. It then requires the full size of the detected family's struct, so an IPv6 family tag in a short buffer yields null. getHost must keep clearing its outputs on failure: an empty host, port 0, family 0, and a false return. hostText returns an empty string when inet_ntop fails. isSameEndpoint requires both addresses to resolve to the same layout and to match on host bytes and port. resolvedAddresses skips entries of unknown family or with a short ai_addrlen. It patches the port into IPv6 results that come back with port 0, and it frees the addrinfo list only on the success path. isWouldBlock treats EINTR as would-block along with EAGAIN and EWOULDBLOCK.

For errors, gaiError must keep the domain string kCFStreamErrorDomainNetDB, the gai code and the gai_strerror text. The UDP factories must keep GCDAsyncUdpSocketErrorDomain and the same enum codes. socketError will take the domain in the same form the old code passed to QString::fromLatin1, so I need to check that the parameter type accepts that constant without an awkward conversion. The <array> and offsetof uses move with the table. I should check which headers this file still needs once they are gone.

Tests should pin down the error domain, code and description for each factory, including a gai error and an errno error with a reason. They should also cover getHost on valid IPv4 and IPv6 addresses, on a buffer shorter than sockaddr_in, and on an unknown family, checking every output. Further cases: round-tripping withPort and portFromSockaddr for both families, isSameEndpoint across differing families and ports, and resolving a numeric IPv6 literal to confirm the port is filled in.